In "play and save per frames", a run only ends when the slider reaches 100, when stop is pressed, or when a save fails. For a video whose last frame maps the slider short of 100, the timer keeps ticking forever. The run should end once the video's frames are used up.

Timer2_Timer saves the due frame, steps the preview on, and calls endRun only when Slider1->value() == 100. The slider position comes from the frame's time, so the last frame need not land on 100. A 60-frame clip, for example, ends at 98. After that the tick has nothing left to show or save, yet the timer runs until the user presses stop. I'll add a second end condition: FrameBits being empty after the step, which I take to mean no frame lies past the last one. I'll keep the slider check instead of replacing it, so clips that do reach 100 end exactly as before. I also update the header comment to list the new way a run ends.

The tests have to change. The first one currently expects the run to need stop. It should instead expect tickUntilStopped(frames + 10) to return frames + 1, the timer to be inactive, and the slider back at 0. The test that starts past the due frame should now run to the video's end without a stop click and still write only the clicked frame.